Several parameterized store test fixtures each repeat the same boilerplate: skip when the engine is unavailable, open a store on a fresh test database, and run migrations in SetUp. The fleet listener test is one of them. The setup should live in one place so fixtures cannot drift apart and new tests stay short.

FleetListenerTest derives from TestWithParam<std::string> and declares its own TestDb and a Store opened with 8 connections. Its SetUp calls SKIP_UNLESS_ENGINE(GetParam()) and then asserts that store.migrate succeeds. StoreTest, FleetSummaryTest and AlertStoreTest carry nearly identical copies of this. They differ only in the connection count, and StoreTest also checks the applied count afterwards. I want a shared base fixture in the servertest helpers. It owns db, store and applied, takes the connection count as a constructor argument defaulting to 4, and does the skip and migrate in its SetUp.

The base sets up db and store as members, and db is declared before store, so store can use db.url() in its initializer. FleetListenerTest then needs only a constructor that passes 8. Fixtures with extra checks, like StoreTest, call the base SetUp first and return if the test was skipped or hit a fatal failure. The listener tests should still pass unchanged on each engine, and on "postgresql" they should still skip when no test server runs.